A report run can end as "completed" even though it produced nothing correct. It reports success when an SQL statement failed during the data stage, when the PDF, PNG or printer output the host asked for could not be written, when the text report could not be shown or printed, and when the mail route did not hand the message on. Callers then take a wrong or missing printout for a good one. Such runs must end as cancelled, with one clear message, and must stop early instead of printing pages from broken data. Folders left behind by killed runs should also be cleaned up.

Right now `RunFrame::run` opens the report, calls `produce`, runs the closing hook, and sets `kResponseCompleted` once the feed is finished. After that it delivers. Failures in delivery only produce a `utilka::MSG_OST` message. This applies to `writeHostOutputs` (PDF, PNG folder, printer), to `printDirect`, and to the preview fallback in `showOrPrint`. None of them changes `m_response`. The text path ignores what `VIEWRAPORTTXT` and `DRUKUJRAPORTTXT` report, and `route` ignores the mail routes. SQL errors on the report's own statements are shown by the error sink, but the row loop goes on and the run counts as completed. The existing test even expects `kResponseCompleted` when the PDF target folder does not exist.

I want a single way to fail a run. It sets a sticky `m_failed`, sets the response to cancelled, and shows a message when one is given. Every delivery failure then calls it instead of `MSG_OST`. Later outputs are skipped once the run has failed: the PNG and printer branches check `!m_failed`, and `route` runs only if nothing before it failed. Routes that have already told the user what went wrong are failed with an empty message, so no second box appears. For SQL errors I will not rely on each report's code checking `checkSql`, because reports often swallow errors. The runtime status gets a per-thread failure counter and the first failure's text. `start` records the count and clears the first text. `sqlFailed()` compares the current count with that snapshot, and only once the run has started. The SQL layer has to call `noteFailure` wherever it records a failure, including in `run`, `scalar` and transaction calls.

Where I check matters. I check before `openReport`, so a failure in the setup queries prints nothing. I check after every `feed.print` in `tick`, so a broken connection stops the loop at once; both the plain loop and the timer-driven loop also watch `m_failed`. I check again after `produce` and closing, because the closing hook can run SQL too. The empty-message branch in `fail` shows the database message only when `sqlFailed()` is true and the run has not already failed, which avoids repeating it. When the user declines printing in `printDirect` because there is no default printer, the run also ends as cancelled, since nothing was delivered. That case is not treated as an error message.

The text printer and mail functions must now return bool. `VIEWRAPORTTXT` and `DRUKUJRAPORTTXT` change in the text module. `MailRoutes::SENDOUTLOOK`, `sendMimeMessage` and `outlik::MAKEPDFANDSEND` need the same change, and their implementations need a look so each returns false whenever it has shown an error. Printer error texts should name the printer, and "domyślnej" is used when the default printer has no name.

For the leftover folders, the sweep runs once per temporary root per process. It is guarded by a static mutex and list, because runs can start on other threads. The run's own folder is adopted after creation and forgotten before `QTemporaryDir` removes it, in `finishRun`, the destructor, and the text-init failure path. That way the sweep never takes a live run's folder. I need to confirm how `sweepStaleRunFolders` decides a folder is stale.

The tests should pin these down:
- A missing PDF folder gives `kResponseCancelled`, both as the return value and as `globalResponse`, with exactly one message and no file written.
- Routes returning false cancel the run for both the Outlook and the MIME routes.
- A failed statement partway through the feed stops the run as cancelled, shows the database message once, and leaves no temporary files.
- A stale `pravik-` folder from an earlier run is swept on the next start.